Building a large index or appending many rows writes each new page to disk twice: once zeroed when it is appended, then again once it is filled in. The small, fixed page cache also makes a growing file re-read pages it has just written. Bulk loads should write each new page once and reread less. Separately, the file's full path should be available to callers.

Today appendPage creates a zeroed page, marks it dirty and calls writeBack at once, so the file size always matches pageCount_. Callers fill an appended page right away, so the page is written a second time on eviction or flush, which doubles the writes of a bulk load. I will drop the eager writeBack and leave the page dirty in the LRU. The cost is that the on-disk size can lag pageCount_ until a flush, and a later page can be evicted before an earlier one, leaving a gap in the file that is filled when the earlier page is written. Anything that reads the file size, or reads pages straight from disk, while pages are still dirty probably needs a look. The cache capacity is fixed at construction, at least 8 pages. On each append I will raise it to pageCount_/8, capped at kLargestCache (2048 pages). It never shrinks and never overrides a larger cache the caller asked for. I chose this over simply raising the default so small files keep a small cache.

I also keep the full path in path_, with a path() accessor. The index code probably needs it to place sorted runs it sets aside during bulk index builds. The header also gains gatheredIndexBytes, a count of the bytes of index entries held gathered in memory, whose budget is shared across the whole file. Tests should check that an appended and filled page counts one write, that a flushed and reopened file reads back identical pages with the right pageCount, and that cachedPages grows with the file but stays within the cap.